The Available Serial Ports dialog only lists the COM numbers that the device scan finds. When a device is not found by the scan, for example a simulator's pseudo-terminal such as /tmp/kv-sim, there is no way from this dialog to give it a COM number or to take that number away again. Users want to pick a COM number, type a device path or choose one of the detected ones, and assign or remove it there. Nonexistent paths must be refused with a clear message. The port list should update at once without losing ticks the user has already changed.

Today the constructor takes the SerialDeviceSource by value and passes it once to RefreshPortInventory. It then loops over the kComPortCount boxes. Each box is enabled when the port is installed and ticked when it is also usable, and each description label gets the inventory text. Nothing keeps the device source after construction, and the layout is one ports frame beside the instructions and buttons. So there is no way to change what the inventory contains while the dialog is open. The helpers for hand-made assignments already exist: AssignSerialDevice, RemoveSerialDevice, AssignFailureMessage and AssignedByHand. The dialog simply never calls them.

I need the device source for the whole life of the dialog, so I move it into a devices_ member. It is used for the initial list of detected paths, for AssignSerialDevice, and for every refresh. I initialise it between store_ and prompts_. The header declaration has to follow that order so the initialiser list and the member order agree. The header also needs the new combo boxes, the buttons and the slots. It needs accessors so a test can reach the port chooser, the device combo, both buttons and the description labels.

The per-port loop moves into ShowInventory so it can run both at construction and after each change. It also sets a "Assigned by hand" tooltip on the description, so the user can tell which entries can be removed. A plain re-run of ShowInventory would reset every tick to installed-and-usable and discard choices the user has not stored yet. Refresh therefore records the ticks and the old inventory first. After refreshing it puts back the user's tick only for ports that were installed both before and after. A newly assigned port keeps the default tick, so it is offered at once. A removed port becomes disabled. Refresh ignores the return value of RefreshPortInventory, so the "no serial ports" failure is only reported at construction and not after every edit.

The new frame holds a COM-number combo, an editable device combo filled from devices_.list_devices() with its text cleared, and Assign and Remove buttons. I turn off autoDefault on both buttons so they do not grab the default-button role. Pressing Enter in the editable combo should not unexpectedly click Assign or Remove. The typed path is trimmed before use. On failure, Assign shows AssignFailureMessage with the port, path and the clashing other_port. For Remove, the helper module gains RemoveFailureMessage next to RemoveSerialDevice, worded as "<COMn> has no device assigned by hand.", so the user is told why a scanned port is not removed. After a successful assign or remove I call Refresh and do nothing more.

The ports frame and the new devices frame stack in a vertical layout on the left. The tab order still starts at the port boxes because those are created first.

A test should pin down several points. The device combo lists the detected paths, and a nonexistent path is refused with "The device /dev/nothing does not exist." with nothing stored and the port still disabled. A valid path like /tmp/kv-sim gets stored and marked as assigned by hand, and its box becomes enabled and ticked, with the description showing the path. An unrelated box the user unticked stays unticked across the refresh. Removing scanned COM1 is refused with the exact message and leaves its path in the store. Removing the hand-made port clears its store entry and disables its box again.